The channel set type lives under the channel file reader's namespace as ChannelFile::ChannelSet. Yet the sheet import/export, the command line tool, the window's file commands and the tests all pass it around. It belongs to none of them in particular. It should be usable as plain ChannelSet everywhere, so code that has nothing to do with the channel file stops naming it.

Today every signature that carries a squelch level plus a channel list spells it ChannelFile::ChannelSet. That includes applyLoadedSet here, ChannelSheet's compose, save and checkSet, the CLI's refusalOf, and the test helpers. The set is just squelch text and a ChannelList, and the sheet formats and the CLI use it as much as the channel file does. The qualified name ties all of them to the channel file module. I intend to make ChannelSet a top-level type and rename each use, with no change in behaviour.

A using-alias inside ChannelFile would let callers keep compiling. Still, I would rather update every caller now than leave two spellings in use. Where ChannelFile::load returns its result, the set member probably needs its type declared with the new name too, and headers must still include wherever the type now lives. The existing round-trip tests, such as chirpRoundTrip, and the CLI sample helpers cover this. A clean build plus those tests passing unchanged is the check.